The tanh test probes sweep -8 to 8 on an evenly spaced grid. That grid is sparse at small magnitudes and never reaches beyond 8. The vector tanh now takes separate paths for |x| below 1 and from 1 upward, so both sides, the boundary and large arguments all need dense coverage against the reference.

Right now `probes()` collects exponent-edge bit patterns with both signs, then steps x from -8.0f up to 8.0f by 1/2048. Because the step is linear, the small-magnitude binades get only a few points, and nothing above 8 is probed. Meanwhile `expm1Tanh` is being split by range: one path for |x| < 1 with k from 0 down to -3, and one for |x| >= 1 where expm1 sees [2, 44) and k runs from 3 upward. Each needs many inputs across its own span, including the area around |x| = 1.

My plan is to walk the float bit patterns from 0x39800000 up to but not including 0x41800000, which is 2^-12 to 16 in magnitude, taking one float in every 251. Each value goes in with both signs. This spaces the samples evenly in ulps, so every binade is covered to the same density. The existing `resize` to a multiple of 8 and the seven-value tail stay as they are, so the four-lane and scalar remainders are still exercised. Since each value appears next to its negation, every vector mixes signs. Vectors that mix |x| < 1 with |x| >= 1 probably occur only at the crossover. The test should compare every probe against the reference within its bound on both sides of |x| = 1, out to 16.